Tools and fuzzers cannot drive a single unit frame through the synth's render path the way the render loop does. They need a public way to take one frame through transposition, voiced or unvoiced rendering and main output synthesis, with a clear failure result before Start.

Today SynthInstance exposes only read access to the render path. GetRenderState, which is null before Start and after Stop, and the ratio of the last transposed frame let a tool watch results, but nothing lets it inject a frame. The frame work is spread over unit_transposition, voiced_renderers and unvoiced_renderer, and the loop is what sequences it. So exercising that path from a harness means running the whole loop. I want one public entry point, RenderUnitFrame. It takes the frame index, the CSMSFrame, its FrameSlot, mutable FrameParams and a voiced flag, and it walks the same steps the loop takes for a fetched frame: the unit becomes the first pair frame, it is transposed to the params' pitch, rendered voiced only when asked and it still keeps a pitch (otherwise unvoiced), and then synthesised by the main output processor.

I could hand out the individual renderers instead, but that lets callers skip or reorder steps. That defeats fuzzing the real sequence. So the entry point mirrors the loop.

It returns false when render_ is null, which is probably the check for "before Start". Whether a call after Stop also returns false depends on render_ being reset there, so I still need to check that. The loop itself should probably share this code so the two cannot drift apart.

Tests should pin down that the call returns false before Start. They should also cover a voiced request on an unpitched frame taking the unvoiced path, and that after the call the transposition ratio reflects the params' pitch.